The screensaver benchmark reports processor percentages for the player and the X server. On a loaded machine those numbers can be misleading. A player that spends much of its time ready to run but without a processor draws fewer frames, so its processor figure looks better than it really is, and nothing in the report shows this. The report should say, for each case, how much of the measured window the player spent waiting for a processor, so that low figures can be trusted or doubted. The help text should also say how to choose a measuring window so that results are comparable.

Today RunCase takes utime and stime, plus reaped children's time, for the player and the X server from /proc/PID/stat before and after SleepSeconds(setup.window). It divides the difference by wall time to get percent of one core, and reads VmHWM for peak memory. The table in main prints saver %, X server %, total %, peak MB and the ratio to glslideshow, and it also prints the load average. The load average hints that the machine was busy, but it says nothing about whether this player in particular was held back.

What actually shows that is the run-queue delay. Each thread's /proc/PID/task/TID/schedstat holds time on cpu, time waiting on a runqueue, and a count, with both times in nanoseconds. I want a WaitSeconds(pid) that walks the task directory with kx::ListDirectory and sums the second field over all threads. The player may render or decode on several threads, so reading only the main thread's schedstat would undercount. Threads that exit during the window take their wait time with them, and threads that start late count only from their start. That is tolerable for a diagnostic column. A thread whose file cannot be read just contributes nothing. I am not taking the wait of the X server, because the column is meant to flag the player drawing fewer frames. The server's load follows from that anyway.

I take wait0 and wait1 around the same window as the CPU readings and store 100 × (wait1 − wait0) / wall as waitPercent in Figures. Like the processor figures, it is set only when the player is still alive after the window. In the table it becomes a last column, "waited %", so the existing columns keep their place. A footer line explains what it means. I leave Total() alone, because waiting is not cost.

While in this code I also want to tidy the Xvfb pipe handling. Spawn takes a keepFd parameter that it throws away with a (void) cast, and the comment says pipes are made without O_CLOEXEC. That is true, but it means the read end leaks into Xvfb too. If Xvfb holds the read end, the parent's read loop in StartXvfb is not disturbed. Still, the honest contract is that every descriptor without FD_CLOEXEC is inherited. So I drop keepFd, document that contract on Spawn, and set FD_CLOEXEC on fds[0] so that only the write end reaches the server. Other callers of Spawn probably pass only three arguments, but I need to check that none passes a fourth.

The header comment gets a note about the window length. Both slide shows repeat every 10 s, so a window that is a multiple of 10 s contains the same share of transitions wherever it starts. The default of 20 already satisfies this, and the note tells people choosing KX_BENCH_SECONDS to keep to it.

To check the result, I run the benchmark on an idle machine and expect waited % near zero. Then I run it again next to a processor hog and expect the column to rise, with saver % dropping for the animated cases. A case where the player dies must still print its problem instead of a row. The header and row format strings need the same number of columns. Xvfb must still report its display number through -displayfd.